When I look at a paid account that a cash closing has frozen and then press the button to add a new account, the new one is saved as paid and frozen, carrying the old payment date. A new account should always start open, outside any cash closing, with no payment date, whatever was on screen before. The window should also come back to a clean state after a delete and after generating accounts by instalments, including the instalment list and totals. Otherwise bills get recorded as settled without ever being paid.

Today adicionaregistrocontasapagar unlocks the fields, fills in the next code, focuses combo[2], hides framepagamento and shows both optintegral options. It never touches the status controls. So optrecebido, chkcaixafechado, chkrecebido and lbldatapagamento keep whatever the account shown before had. When formulario() is read on save, a new account inherits "paid", "cash closed" and the old payment date. The delete handler in excluircontasapagar does reset those controls, but only inline, and the add path never got the same treatment.

There are three places that mean to give a fresh window: add, after a delete, and after cmdgerar_Click generates instalments. Each does a slightly different subset. The instalment path clears the parcel list and labels, resets optintegral, and calls cc::limpatextos. But it leaves optrecebido and chkcaixafechado alone. The delete path resets the status controls but not the instalment panel. Rather than patch the add path with another copy, I want two helpers. estadonovo holds just the "new account is open and unfrozen" state: optrecebido[1] checked, both checkboxes off, the date label at 00/00/0000, the payment frame hidden and the integral options visible. Adding calls it directly. reinicia is the full restart: it clears listaparcelas and the three labels, selects optintegral[0] and runs optintegral_Click(0). Then it calls limparcampos, estadonovo, unlocks the texts, makes txtcodigo read-only and calls carregajanela. Both the delete and the generate paths use reinicia. Both helpers go into the class declaration.

The instalment path switches from cc::limpatextos to limparcampos, which the delete path already used. That matters because it now also resets lbldatapagamento to 00/00/0000 through estadonovo. I don't think geracontas still needs to clear lbldatapagamento for each generated account. The form now supplies the proper placeholder, and clearing it would probably store an empty date instead. I'll drop that clear and check how the date is persisted when it is empty versus 00/00/0000. I also need to check that calling optintegral_Click(0) before limparcampos doesn't leave panels in an odd state once ajustapaineis runs.

A test should pin the reported scenario. Save a paid account, mark it caixa = 1 in the database, open the window, and navigate to it so optrecebido[0] is checked. Then add a new account, fill description, value and due date, and save. Reading the new account back must show it is not baixado, not caixa, and has datapagamento 00/00/0000.